When a transfer session is cancelled while a socket read or write is waiting, the failure comes out as "Receive timeout…", as if the server stalled. That hides what actually happened. A cancel should end the wait just as quickly as it does now, but the message should name the cause. A Stop from the user should read "Stopped by the user". A stop because the program is closing should read "Stopped because the program is ending". A cancel with no stated cause should read "Cancelled". No time-out wording should appear, and no error number left over from an earlier call. This matters because the logs should show why a session ended.

Today the socket's wait is cut into slices of 100 ms. After each slice it checks the session's abort flag, a plain std::atomic<bool>. When the flag is set, the loop ends and the same exception is thrown as for an expired wait, so the message begins with "Receive timeout". The existing test accepts exactly that: it checks that the message starts with "Receive timeout" and that the wait stopped in the third slice. The flag holds no reason, so the socket has nothing better to say. The true cause is known only to whoever set the flag, which is the frame's Stop or the program's shutdown.

The fix is to let the flag carry a reason from the moment it is set. The socket can then report that reason when it sees the flag. I considered keeping the bool and having the caller rewrite the message afterwards. That spreads the knowledge around, and the dialers (Hayes, CCP) would still report "ERROR: Dialup failed". So the flag becomes t_CancelFlag, set through Cancel(why) with a t_CancelReason, and it can still be reset with a plain assignment of false. The reasons are CANCEL_BY_USER, CANCEL_PROGRAM_END, and CANCEL_UNSAID for a cancel whose cause was never given. The message is built from the reason alone. No errno is appended, because no call failed. The test sets errno to EAGAIN before the read to prove that a stale value does not leak into the text.

There are edge cases. If two cancels race, the first reason given has to stay. A shutdown that is already under way should not be relabelled as a user's Stop. I pin this down with a write: Cancel(CANCEL_PROGRAM_END) and then Cancel(CANCEL_BY_USER) must still yield "Stopped because the program is ending". A cancel that is already set before the wait begins must report the reason after exactly one slice. Meanwhile, waits of 0 and 1 seconds without a cancel must still say "Receive timeout", with 1 and 11 slices. So the slice test gains an expected prefix per case. It also resets the flag to false and calls Cancel only for the cancelled case, instead of assigning the bool.

Other code must change along with this. RecordingClock's CancelWhen gets an overload that takes the new flag and a reason. The old bool overload stays and shares a common helper. ShutdownTransfer on the engine takes a reason, so the frame can pass CANCEL_BY_USER on Stop and CANCEL_PROGRAM_END on teardown. The Hayes and CCP test fixtures switch their abort member to the new flag type, and they now expect the stop message from Dial instead of the dial-failure error. The session read test in the other suite expects the exact stop text. The thread tests expect the log to end with the stop line, followed by a summary of what stays in the outbox.

In this file, the cancel test becomes a loop over the three reasons. Each case gets a fresh Wire and a fresh RecordingClock, and the cancel fires on the third wait. The message must match the reason's text exactly, with no prefix match allowed. CancelledAt must be nonzero, so the stop clearly came from the cancel. Waits must be 3, so the slice that was under way was the last one.

I'll use exact equality on the message. A prefix check would let a trailing errno or time-out suffix slip through unnoticed.